The test harnesses each carry their own helper for reading a dumped file into bytes: one built on QFile and returning a QByteArray, another on fopen. They also differ in how large a file they accept. Callers have to convert between byte types just to compare a dump. The three-device station check also decides whether a device "holds the image" by gluing its two dumps together and comparing against the image with its first 16 bytes dropped. I want one shared way to read these files, and a station check that compares each firmware part against the matching part of the image.

Right now this harness reads files through a local readFile that opens a QFile and returns a QByteArray, or an empty one on failure. The provider's stop turns that into protocol::Bytes by wrapping it in a ByteView and copying. The Wine provider has its own fopen-based readFile that returns Bytes directly and stops reading once 1 MiB is collected. The shared conformance code now declares a readFile next to waitUntil. So I can drop the Qt version here, and QFile is no longer needed once nothing else uses it. The local waitUntil here takes no provider, so it stays.

The station check is the part I care about beyond tidying. It computes dspLength from fwimage::dspImage(image) for the --dsp-length argument. It then checks concat(dsp.bin, arm.bin) == image.mid(16). That hard-codes a 16-byte header and assumes the ARM part follows the DSP part directly, which is knowledge fwimage already owns. It also can't tell which part went wrong. A dump split at the wrong place could still concatenate to the right bytes. Instead I'll read the image once as Bytes and take dsp and arm from fwimage::dspImage and fwimage::armImage. I'll pass dsp.size() as the length and require each dump to equal its own part. I still need to check that dspImage and armImage accept Bytes, probably through ByteView, now that they no longer get a QByteArray.

Edge cases. The shared readFile stops at 1 MiB, while the QFile version read everything. If a firmware image or dump could exceed that, the comparison would quietly compare truncated data. The images used here are probably well under that, but it is worth a look. A missing file still gives empty bytes in both versions, so a missing dump still fails the comparison rather than crashing. Paths go from QString through toStdString, which is UTF-8. That should suit the work directory, but it is a conversion the QFile path did not have.

The test to pin down is cliStationThreeDevices itself. With a correct image, all three devices should pass with "3 of 3 devices written", and each dsp.bin and arm.bin should match its own part. A device whose dumps swap or mis-split the two parts should now fail that device's check. The provider stop path should keep returning the same dump bytes as before, within the size cap.